Typing a filter in the monitor's table makes every redraw crawl once the server holds many connections, because each poll tries every row against the filter again. Filtering should cost little more than an unfiltered redraw, with results unchanged and still case-insensitive. The table benchmark should also measure the filtered case, so that the gain can be seen and does not quietly slip back.

Today RasterTable, under a non-empty filter, calls RowMatchesFilter for every row, and each field check is a strcasestr call. That call prepares its search anew and folds case through a function call at every byte, for fields that are short anyway. The rows also lie far apart in memory, so the scan probably waits on cache misses too. I mean to build the filter once per redraw as an object that holds a per-byte lower-case table built with tolower, so it folds like strcasestr did, and the filter folded once. Its Contains becomes a plain scan. While the loop tries one row, it asks for the fields of the row a few places ahead, so those fetches from memory overlap. An empty filter must still match every row, and a null field must still not match.

The benchmark over 10000, 100000 and 500000 rows gains a second argument. With 1 it sets the filter "alice" before the loop. It reports the shown count next to the row count, and it clears the filter afterwards so that the next run starts unfiltered.